The compression-choice dialog lives in the converter's own code, though it is generic UI like the file dialog and about box. It should sit with the other shared dialogs in the ui layer, with the window and its tests using it from there, and behaviour unchanged.

Today ConverterWindow::ChooseCompressor calls a free ChooseCompression(this, options) that comes from ringconv/compression_choice.h. The window already takes its other dialogs from ui/ headers, such as the about box and art, and the tests script the file dialog through ui::SetNextFileDialogAnswer. The compression dialog is the exception, so I am moving it into ui/compression_dialog.h and into the ui namespace. I am keeping the function's signature and behaviour as they are, so the only edits here are the include and the ui:: qualifier on the call. I am not adding a using-declaration, because the other ui calls are written out in full.

The window tests need the same treatment. They include the new header and call ui::SetNextCompressionAnswer with both a raw CompressOptions and a default-constructed one. Any other caller of the old header probably needs the same update, and the build files have to list the moved source. The existing tests already pin the outcome. The uncompressed conversion must still match VqConvert pixel for pixel, and closing the window mid-conversion must still end the conversion and then close.